A promotional rate of 1 % or less can't be set in the debt-free plan's what-ifs. Typing "0.9%" into a debt's promo rate cell is refused, because any rate between 0 and 1 is treated as a fraction. Low promotional rates like 0.9 % are common. They should be accepted when typed with a percent sign, shown as "0.9 %", and charged as 0.9 % a year.

Today CheckPromoRate returns a plain WhatIfField. SetPromoRate then builds the promotion with AnnualRate from that value. The rule behind the whole path is that a number between 0 and 1 reads as a fraction (0.5 as 50 %). So a value such as 0.9 is refused even when the user typed the percent sign, which makes the sign meaningless. I want CheckPromoRate to hand back the AnnualRate itself, built with AnnualRate::Percentage when the sign is there, together with its cell text. Reusing the number and rebuilding it would lose that distinction. The edit text has the same problem. The EditRole data gives only PlainNumberText of Entered(), so re-editing would drop the sign and the value would be refused again. It should add "%" when NeedsPercentSign() holds.

The form's debt list needs the same treatment. Reading rates should go through RateOfCell, and the double-click edit text should keep the sign. This test pins the promo path. Setting "0.9%" on debt 2 should store AnnualRate::Percentage(0.9), display "0.9 %", and edit back as "0.9%". The first month's interest should equal 500 × 0.009 / 12.